A few edge cases need pinning down. When encrypting to standard output with `--carrier` and `--offset`, the output should hold the carrier's bytes, zero padding up to the offset, and then the container. `kva decrypt - - --offset` must read that stream back to the original data.

`kva info` on a package whose packing has not finished should say it is a package and point to `kva unpack`. It should not fail vaguely.

`kva list` on a damaged container should explain itself in the same terms `kva open` uses, so users know whether the file holds no package or is simply damaged.

The standard-streams test already covers encrypting and decrypting through `-`. I want a carried variant right after that loop. I'll use the password file as the carrier, since its contents are known to be "secret\n". With `--offset 100`, the first 100 bytes of the output should be those 7 bytes followed by 93 zero bytes. Decrypting with `--offset 100` should give back x. This checks the padding layout exactly, not just the round trip. If the carrier path probably assumes a seekable output file, the stdout case is where it would fail, so a test there is worthwhile.

For the unfinished package, I'll write a file made of "~KVA" followed by a single record built with `RecordBytes`. The test comment describes it as a package being packed. `kva info` should treat it like any package and say "use kva unpack". The existing row for a finished package already expects that message. The marker only seems to mean "in progress", and whether `info` recognises it today still needs a look.

For damage, the test already flips byte 28 and the last byte of c.kva and checks `open`. I'll add `list` rows against the same two files with the password. Damage at byte 28 should report "holds no KVA package". Damage at the last byte should report "the container is damaged". The file names reuse the same "damaged" + offset scheme, so no new fixtures are needed. If `list` currently shares its decrypting path with `open`, these messages probably come from the same place; otherwise `list` needs its error wording aligned.

Every row also keeps the test's existing check that these failures create nothing. The new `info` and `list` rows fit that loop because they write no output. The production side probably needs changes in the carrier output path, in package detection for `info`, and in the error reporting for `list`, and each of those needs a check before the tests are relied on.